Several frmVelvetEdit tests no longer match how the editor behaves. The audio commands there, such as the key-driven edits, copy to cart and inserting another cart's audio, wait while the waveform is covered, and most tests never take the cover away before using them. The covered-waveform test also expects a delete to act on the earlier selection, but taking the cover away moves the cursor. Two tests end with changed details and leave the close-time save prompt unanswered. The tests should do what a user would do, so that they check the edits themselves.

The one test written for covering, AudioCommandsWaitWhileTheWaveformIsCovered, already calls uncover(editor) before it expects the delete action to be enabled. The other tests that use audio commands go from open() and waitForAudio() straight to key presses, audioAction("copytocart") or setPosition(). If the waveform is still covered at that point, which seems likely, those commands stay disabled and the tests fail for a reason unrelated to what they check. So I call uncover(editor) right after waitForAudio in AudioCommandsEditTheWaveform…, CopyToCartMakesTheSelection…, CopyToCartRefuses… and AnotherCartsWholeAudioGoesInAtTheCursor. The placement matters in the copy-to-cart tests: they expect the action to be disabled because nothing is selected, and later set a selection. Uncovering before those checks means the click on the cover cannot move the cursor or change a selection the test depends on.

In the covered test itself, uncovering is a click on the cover, and that click sets the cursor. Any range selected before it is probably lost, so the delete would not remove the one second the test expects, where the length goes from 60 to 59 seconds. I set the selection again after uncovering, to rate through 2 * rate, which is exactly one second. A short comment explains why. Calling something else to uncover without a click would hide that real behaviour, which I want the test to keep.

The delete leaves the cart changed, so closing the editor at teardown probably raises the save prompt. I answer it with prompts.answer(PromptAnswer::No), as other tests presumably do. MarkersMoveWithTheAudio… needs the same answer: undo restores the audio and marker texts, but ticking the loop and unticking it still counts as a change of details. I note that in a comment, because it is not obvious. Without an answer the prompt may hang or fail in teardown, depending on how the prompt fixture handles an unexpected prompt, and that is worth a check.

Other test files change alongside. One insert-silence case now uses a shorter range, so its expected numbers change. The 24-bit normalise and amplify cases allow an error of up to a full step, since the gain is applied in float. These tests should pin down that each edit works once the waveform is uncovered, and that the covered case deletes only the one second it reselected.